After RfaAbort ends a remote access, the file opened with RfaOpenFile still behaves as if its access were open. A later RfaReadFile can hand back the rest of a half-read record, or wait for records the peer will never send. RfaWriteFile would send records into an access that no longer exists, and RfaCloseFile would try to complete it again. Once the abort is done, read and write should fail at once with error 20 and send nothing, and close should send nothing and return 0. Two related contracts need tightening. A read that fails on an error Status should count as ending the access only when the peer has actually completed it. A later write should then fail with the same error. The header documentation should say all this.

Today the read handler gives up early for only two states of the open file: the end-of-file state, and the state where an error Status has wound the access down. It decides the second case with WoundDownByStatus, which only checks that a Status arrived and was not a Sync Error. It never checks that the peer's Access Complete actually came back. So a Status too short to decode, or a wind-down that failed, still marks the access as over, and the Close then never completes it at the peer. The abort handler changes no file state at all, so a pending recordText survives and can be returned after the abort.

I want one "ended" state shared by both paths. I'll rename kFileAccessWoundDown to kFileAccessEnded and add a small FailEndedAccess helper that read and write both call. On a successful abort, EndFileAccess sets the state to ended, stores error 20 with value 0, and clears recordText. For the Status case, ZelWindDownAccess increments a windDownsCompleted counter when a new Access Complete is received during the wait. The read loop compares that counter before and after a reply, rather than counting Statuses. Moving from a status count to a completion count is what makes an undecodable Status leave the access open for the Close.

Tests should cover three things. After an abort mid-record, read returns 20 with length 0, write returns 20 with *result 0, and close returns 0, with nothing more sent to the peer after the abort. Separately, a malformed Status fails the read with 20, and the Close then sends Access Complete and gets it back. The existing download-abort test should also check read and close afterwards.